The generator, test and benchmark sources under the test tree are formatted inconsistently. Many lines run well past 100 columns, some switch cases put the whole statement on one line, some lookup tables are column-aligned while others are not, and class access specifiers are indented differently from the rest of the code. That makes the files tiring to review and produces noisy diffs whenever someone reformats them by hand. I want one consistent, tool-enforced style across these files, with no change at all to what they compile to or to the messages and stores they generate.

The message generator builds random but deterministic test mail from a seeded `random_source`. It picks names, domains, subjects and words from fixed tables, encodes header text as Q or base64 words in `header_text`, and formats dates in `date_text` and message IDs in `message_id`. Functionally it is fine. The trouble is layout. The `snprintf` calls in `date_text` sit one per `case` label on very long lines, `message_id` wraps at an arbitrary point, `words` and `subjects` are packed to different widths, and the `first_names` row is spaced differently from its neighbours. The fixture header, the benchmark and the test helpers have the same problems. Their `public:` and `private:` labels sit flush with the class, and their expressions run past 100 columns.

Fixing these lines by hand would only hold until the next edit. So I will reformat every affected file with a single formatter configuration and take its output as it comes. The limit is 100 columns, case bodies go on their own lines, access specifiers are indented two spaces, and long initialiser lists are bin-packed and aligned. I considered fencing the tables off from the formatter so they keep their hand layout. I decided against it, because the tables are exactly where the inconsistency is worst, and the aligned grid the tool produces for `words` reads better anyway.

The part that needs care is the split string literals. Entries such as the Latin-1 name ending in `\xF1` followed by `"a"`, and the subjects that end a literal right after a `\xDF` or `\x9F` escape, are split because a hex escape in C++ keeps consuming hex digits. Writing `\xF1a` as one literal would yield a different, out-of-range character. The formatter moves the second half onto its own line. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying. The same applies to the path and message literals in the store-open test.

The other thing to protect is determinism. Every generated message depends on the exact sequence of `random.next()` calls. Reflowing cannot reorder statements. Splitting the `hour`, `minute`, `second` declarator list keeps the comma-separated declarators in order. Wrapping the arguments of `header_text` or `snprintf` does not change how the calls are evaluated. Rewrapping the nested conditional that picks a block-chain length in the benchmark does not change its precedence either. I will still read each rewrapped expression to confirm that no parenthesis or operator moved.

Beyond this file, the same pass covers the fixture header. There `store_signature` collapses to one row, the `block_size`, `data_area` and `freed_text` comments lose their extra spacing, and the inline `between` and `put_text` bodies become multi-line. It also covers the benchmark and the test helpers such as `reference_captured`, `chain_offsets` and `progress_text`. No identifiers or signatures change, so callers need nothing.

For verification, the whole suite should build and pass unchanged. The check that matters most is that the generator's output for a fixed seed stays byte-for-byte identical before and after. That includes the Latin-1 and UTF-8 tables, where a merged literal would show up as a different byte. The benchmark's block and chain counts for its fixed store should also match. Running the formatter again over the result should produce no further changes.